Calling a registered custom function costs more than it should. Every call allocates the argument records and the list of string blocks on the heap, even for the usual few arguments, and the callback goes through a wrapper. A sheet that registers the same functions again after every load also pays, each time, for upper-casing, a built-in check and a hash lookup. Calls and re-registration should both get cheaper. Behaviour must stay the same: the right function is replaced, bad counts and built-in names are refused, and every string block is freed exactly once.

Right now callCustomFunction builds a std::vector<SpreadValue> of argc records and a std::vector<HGLOBAL> for the string blocks that marshal creates. Those are two heap allocations per call before the callback even runs. The callback is a FormulaCustomFunction, which is a std::function, so each call also goes through its type-erased indirection. On the registration side, FormulaEngine::addCustomFunction upper-cases the name, checks it against findBuiltin, and then CustomFunctions::add hashes it into entries_. The registry already keeps let-go entries so that a reload allocates nothing, but the per-name work still happens on every load.

For the call, I'll add a small ArgumentRecords holder. It keeps eight records and eight block handles inline and switches to vectors only when argc is larger. marshal gets a record pointer plus the holder, and calls keep() where it used to push_back. Each argument adds at most one block, so a fixed array sized to argc is enough. freeBlocks takes a std::span, so the error path and the normal path read the same view of the blocks. With argc of 0, record(0) still points into the inline array, so the callback gets a valid pointer, which records.data() of an empty vector need not have given it before. I'm keeping the inline array rather than reaching for alloca or a generic small-vector, because the bound is simple and the fallback is plain. The callback type becomes SpreadCustomFunction itself. Capture-free lambdas still convert to it. Any caller that relied on std::function captures will stop compiling, so I should probably search the callers for that.

For re-registration, I'll have the registry remember, in order, each name as given next to a pointer to its map node, with next_ marking the place the next registration is compared against. The new addAgain succeeds only when the given name matches that place byte for byte and the counts are valid. In that case it overwrites the entry and skips upper-casing, hashing and the built-in check. The skip is sound because that same name was not a built-in when it was accepted the first time. On any mismatch it returns false and changes nothing, and the engine falls back to the full path. The full add then truncates order_ at next_, so a different sequence replaces whatever was remembered after that point.

Some edge cases need care. The maxArgs > 255 check has to move ahead of addAgain, or a remembered name could slip past it. A name in a different letter case fails the byte comparison and goes through the normal path, which is correct. Node pointers in an unordered_map stay valid across rehashing, but not across entries_.clear(). So clear() must also clear order_ on the branch that drops entries_, and it resets next_ on both branches. Once next_ reaches kMaxEntries, nothing more is remembered. The copy assignment operator also needs a look: order_ holds pointers into entries_, so it must not end up sharing pointers with the source after a copy.

put now returns a reference to the entry so that add can store its address. It copies the entry instead of moving it, since the callback is now a plain pointer. validCounts gathers the count check that add and addAgain both need.

The tests should pin both sides. For re-registration, the same order with another callback must take effect. Bad counts at a remembered place must be refused and leave the name absent. A mismatch in case must still land on the right function, and so must a reordered sequence. A name that falls at a remembered place but is too wide, or is a built-in such as SUM, must still be refused. For calls, more than eight string arguments must each arrive intact. An error in a late argument must free the blocks already made, and TearDown should confirm that no block leaks and none is freed twice.